When the almanac bar and sky plot are on screen and the surveyor loads a newer almanac from the almanac page of the settings dialog, the bar keeps counting its 48 hours from the old almanac's date. The plot does not show the new almanac's sky until it is switched off and on again. The wanted behaviour: as soon as the new almanac is loaded, the bar's span starts at the new almanac's date, its slider and time sit at the current clock time within that span, and the plot shows the satellites of the new almanac.

The bar takes its base date from the almanac when it is shown. The existing end-to-end case starts on the almanac's morning, taps bar button 4, and gets a bar 48 high with baseDate on day 26. Nothing in that path looks at the almanac again while the bar stays up. The bar and plot are probably set up only when the bar is switched on. Loading an almanac through the settings dialog replaces g_Almanac, but the shown bar and g_SkyPlot keep a base date and a time that belong to the old file. A time on 26–28 December can hardly be right for an almanac of the following week.

Two fixes suggest themselves. The bar could recompute its base date from the almanac every time it paints or moves. Or the almanac load could tell the shown bar and plot that the almanac changed. Recomputing on every paint would also move the slider under the user's finger, and it hides when the change really happened. Reacting once, at the moment the new almanac is in place, is clearer: reset the bar's base date to the almanac's date, put the slider at the current clock time within the 48 hours, and update the plot. The exact hook in the settings code still needs a look. The dialog may be cancelled after a load, and that must not undo the load.

I want an end-to-end test that goes through the real dialog rather than setting g_Almanac directly, because the point is the path a surveyor takes. The test writes a JPS file with a date record for 2 January 2014 and the demo constellation with each week raised by one. It sets the system clock to 10:00 UTC that day and opens the settings with kCmdSettings. In the dialog (template 108) it selects tab 6 by TCM_SETCURSEL followed by a TCN_SELCHANGE notify, because setting the selection alone does not switch the page. It then puts the path into control 1032 of TSettingsDialog::Page(6), clicks 2336 to load (the report box is answered OK), and closes the dialog with command 4. Test helpers are needed to write such a file, such as JpsDate, JpsAlmanac and WriteJps. Whether they exist in the sample data tools in that form still needs a look.

The test first asserts that g_Almanac reports 2014, so a failed load is not mistaken for a stale bar. It then checks that the bar's baseDate is 2014-01-02 and that the slider position is 60, which the test reads as 10:00 of the new base date. It also checks that the bar's time is day 2, hour 10, and that g_SkyPlot holds at least four satellites from the new almanac. The plot must never be toggled off and on during the test, since that would hide the bug.

An edge case the test fixes on purpose is that the clock lies inside the new 48-hour span. The starting state must also be the shown bar on day 26, asserted before the load, so the test shows the base date actually moving. Like the other cases, the test ends by destroying the window and stopping the harness.